Moving a variant into itself (for example through a reference that aliases it) must leave it as it was: same held type, same value, same ordering against other variants, and no copy of the held value made. This should hold for a string, for a user type and for a held list whose elements must stay. Generic code like swaps and container shuffles can do such moves, so they must not empty or corrupt a variant.

I still need to read the variant's move assignment to be sure what it does on self-move. My guess is that it releases or resets its own holder and then takes over the source's, which on self-move drops the value it was meant to keep. Whatever the fault, the simplest fix is probably an early return when the source is this same object. That does nothing for the self case and leaves the normal move path as it is. A copy-and-swap form would also survive self-move, but it may copy, and the tests already count copies through CountedCopy on assignment, so I'd rather not risk an extra copy there.

The test should move through a named reference like sameText. Writing the self-move directly would likely draw a compiler warning. I check three held kinds. A std::string must keep its type, its text "keep", and its ordering, so variant("a") still compares less. CountedCopy(3) must keep id 3 and its ordering against CountedCopy(2), with CountedCopy::copies still zero after the move. A VariantList of two elements must still hold two elements. If the type is wrong, the cast is meaningless, so the type checks use ASSERT.